The index-file tests check too little. The damage test only proves the tag reader does not crash. A damaged file that comes back as a list of nonsense tags, such as empty or overlong names or blank expressions, still passes. The write test only looks for one specific leftover temporary name, so a stray file under any other name goes unnoticed. I want both tests to state what the reader and writer actually promise. Regressions in validation or cleanup should fail loudly, not slip through as a clean run.

Today the fuzz test in `ArbitraryDamageNeverEscapesAsAnythingButDbfError` calls `parseMdxTags` on every truncation and on 3000 randomly flipped copies. It throws the result away and swallows `DbfError`. Wrapping `survive` in `EXPECT_NO_FATAL_FAILURE` adds nothing, because the lambda never asserts anything. So the test really only pins "no crash, no foreign exception". That is the weaker half of the contract. A reader that hands back garbage tags is as bad as one that crashes, because the table later trusts those tags.

I'll iterate the returned `TagInfo` list inside the try. For each tag I'll expect a name that is non-empty and at most 10 characters, and a non-empty expression. The damaged input must then end in either a `DbfError` or tags the reader vouches for. I'll call `survive` directly, since the expectations now live inside it and report on their own. A cut or flip can legitimately yield a valid but different file, so I won't compare against the original tags, only against these invariants. The comment above the test should say this too.

In `WritesAndReadsFiles`, checking only `path + ".tmp"` assumes the writer's temporary name. If that name ever changes, the check passes vacuously. A directory listing that must equal exactly `CLASS.MDX` catches any leftover, whatever it is called. It relies on the scratch directory holding nothing else at that point, and that probably holds because the test writes only this file before the check. I'll also tidy the includes, dropping `fstream` and `sstream` if nothing in the file still needs them. `unistd.h` is wanted here. The shared test helpers and other test files are being cleaned up alongside, which doesn't affect this file's logic.